The About box shows only the version (major.minor) and the revision number. That cannot tell two builds apart, so when someone reports a problem we cannot know which build they are running. The About box should also show which build this is: the commit it came from and that commit's date, noting if it had local changes, or else the day it was built.

Right now frmAbout::Form_Load fills lblVersion and lblRevision from the ZEK_VERSION_* values. Every build of the same version shows identical text. I need a build identity fixed at build time, so I include a header, logon/BuildId.h, that supplies ZEK_BUILD_ID as a string literal. Producing it is the build system's job, probably from version control with a date fallback, and that part still needs checking. The dialog only shows the value. I won't work it out at run time, since the running program has no reliable way to find its source checkout.

On the UI side I add an lblBuild member to the header next to the other labels. I create it in the constructor, put it in the texts layout after lblRevision and before the stretch, and set it in Form_Load to "Build: " plus the identifier. The About test should accept either form: "commit <hex, at least 4 chars> of YYYY-MM-DD", with an optional " with changes", or "built YYYY-MM-DD". It should match the full text, because the real value depends on the build machine and cannot be fixed exactly.